The main window's menu has no way to reach the "Процессы" window, where a tank's simulated process is set up, or a trend plot of the selected tank. Operators want both under the same menu, following the tank picked in the main window, and closed cleanly when the program exits.

TForm1 already owns a few helper windows. The monitor goes through a MonitorOpener member that is built from the station's tap and closed first in closeEvent. The process window and the trend plot need the same handling: one member built from the Station, reachable through an accessor (the screenshot runner needs it), with OpenProcesses and OpenTrend wired to the N_Processes and N_Trend actions. I'll keep them together in one ProcessWindows holder rather than adding more raw QDialog pointers next to measurementWindow_ and aboutWindow_. The plot also has to follow the selected tank, so Station::SetCurrentTank becomes out-of-line, emits currentTankChanged only when the tank actually changes, and gets a SelectedTank getter.

In closeEvent the holder closes right after the monitor and before Save. Because the trend plot attaches to the traffic tap only to watch, TrafficTap::Detach now clears a viewer's faults even when no viewer remains. Otherwise a later watcher would put those faults back on the wire. Tests should pin down that faults are cleared when the last viewer leaves, and that the trend follows currentTankChanged.